Opening the ticket log on a shop with a long call history is slow. The window reads every ticket, and the name of every customer, before it shows anything. It then sits blank until the whole list is built. Switching "open only" on and off pays the same cost again. The ticket list should show its first tickets as soon as the window opens, and fill in the rest while the window stays responsive. No ticket may be lost or repeated. Toggling the filter while the list is still filling must not mix results from the earlier fill into the new one.

Today `TicketLogStore::load(openOnly)` fills `TicketLog` with the counts, every ticket line and the active technicians in one go. `ticketLines(db, openOnly)` first calls `customerNames`, which reads the whole Customer table into a hash keyed by folded ID. It then runs one query over all of CallLog, ordered by TicketNum and optionally limited to open tickets. Each ticket's name is looked up in the hash. Everything is built before the window can paint the list, so the wait grows with both the ticket count and the customer count.

I want the store to hand out pages instead. `ticketLines` will take `afterTicket` and `limit` and return tickets numbered above `afterTicket`, ordered by TicketNum, at most `limit` of them. Keyset paging on TicketNum suits this better than OFFSET. A later page costs the same as the first, and the last line of a page already carries its ticket number as the first tab field, so the caller can pass it back. The header will document `limit` of -1 as "all". That matches how SQLite treats a negative LIMIT, so the default of `std::numeric_limits<int>::min()` and -1 keeps the old whole-list call working.

To keep each page cheap, the name lookup has to shrink with it. I build the page's FROM/WHERE/ORDER/LIMIT tail once. The open-only condition goes in front of `TicketNum > ?`. I reuse that tail in both queries. `customerNames` selects only customers whose CustID is in the page's own CustIDs, and the ticket query selects its columns with the same tail and the same two bound values. The two reads then agree on exactly which tickets form the page. The one-read-per-page design is kept and no longer pulls ten thousand names.

`load` drops its `openOnly` parameter and the ticket lines. `TicketLog` loses `ticketLines`, and its comment and `load`'s doc need rewording. On the window side, `fillTicketList` clears the list and asks for a small first page. Each full page schedules the next one, of the larger later size, through a zero-delay timer, so events run between pages. A page shorter than its limit ends the fill. A fill counter tags each chain, and a page whose tag is stale returns without touching the list. That stops a toggle mid-fill from appending stale lines. The list widget needs an append operation in place of `setLines`/`addLine`. The measurements and SQL floor should time the first page separately from filling every line.

A test should seed many tickets, more than the first page and spanning several later pages, with a mix of open and closed. It should check three things:
- The list starts partial but non-empty.
- It eventually holds every ticket exactly once, in order 1..N.
- After toggling open-only several times quickly, it settles at the open count, stays there after a short wait, and begins at the first open ticket.

An edge case worth pinning is a page that ends exactly on the last ticket. It is full, so one more page is requested, returns empty and ends the chain. Probably the error path should also just stop quietly.